Each rule table run in a parsing pass reads the sentence from scratch for its shortcut: the word texts, the text candidates, the classes and the candidate rows. The passes (ParseRules1, ParseRules2, ParseRules3) run several tables in a row over one sentence whose words and texts do not change between them. So most of that reading is repeated for nothing. I want the tables of a pass to share what has been read, and each table to read again only what changed since the previous one. Rule results must stay exactly as they are with and without the shortcut.

Today `RuleShortcut` takes the table's `ShortcutState` and fills its own `st_->summary`. It keeps two flags, `classes_stale_` and `texts_stale_`, and both start true. On the first `refresh()` it builds texts when `table_.needs_texts()` is true, computes text candidates, builds classes and computes candidates. Nothing carries over to the next table, even when the pass only rebuilt the main array or split segments in between.

I will let the caller pass an optional shared reading into the constructor and into `run_rule_loop`, defaulting to null so other callers keep today's behaviour. Two flags cannot express what is stale, so I will use one bitmask with four parts: texts, classes, text candidates and candidates. A table always has to compute its own text candidates and candidates, because those belong to its rows. Texts and classes can come from the shared summary. Texts are stale only if the reading has not read them yet. Classes are stale only if `classes_differ(p)` says so. Without a reading, everything starts stale, as now. If `take_state()` returns nothing, the shortcut stays inactive. `array_grew` must now mark both texts and classes stale, because new words bring both.

Texts go into a summary that later tables may need, so I build them whenever they are stale rather than only for tables that need texts. The reading may be marked as holding the texts only when `p_.count < kMaxParseWords`. Past that limit the array does not hold the whole sentence, and a later table must read again. For classes I compare `word_classes()` as well as `classes()` before and after the build. The candidates probably depend on which class sits at which word, not only on the set of classes. With a summary carried across tables and rebuilds, a changed order with the same set must not slip through.

Sharing a summary breaks the stamp cache in `entries_of_set`. `mask_stamp` lives in each table's state, and a per-summary counter could repeat a stamp another summary already used. That would return masks computed for other words. The stamp must therefore come from the one global `next_generation()`. That function then belongs with the summary code rather than with the shortcut. `build_classes` also has to clear position sets by the word count it is about to fill, not by the one left over from the last build. The passes need to create one reading and hand it to each table. The header must state the contract: between tables a pass may rebuild and regroup, but must not add words or change their texts, lower-case forms or group heads.

A test should run each pass on varied sentences with the shortcut on and off, and compare the results. It should include a sentence at `kMaxParseWords` or more, and a case where one table changes classes that the next table's candidates depend on. It should also pin down that masks cached by one table's state are never reused after another table or a rebuild has changed the shared summary.